Pressing Escape in a modal window that has no Cancel button leaves the window open. Users expect Escape to dismiss any modal dialog the way Cancel or Close would. Non-modal windows should keep ignoring Escape so that they do not disappear unexpectedly.

Today Escape only works through a Cancel button: a form that has one gets mrCancel when Escape is pressed, as the existing EscapePressesTheCancelButton test checks. A modal form without such a button ignores the key. This matters most when focus sits in a child widget such as a QLineEdit, where the key has to pass up to the form. I want the form itself to handle an unhandled Escape while it is modal. It should set ModalResult to mrCancel and go through the normal close path, so that the close query, the close and the hide all run in order. Binding a cancel shortcut on every dialog would miss forms built without one.

The test opens a form modally with a line edit focused, then sends Escape to the edit. It checks three things: the form is hidden, EndModal returns mrCancel, and the log reads show, query, close, hide. Then it shows the same form non-modally and checks that Escape leaves it visible. Other dialogs probably deserve a sweep for the same behaviour.